The editor reaches its dialogs and random-name source through program-wide globals. Tests swap those globals and must remember to put them back, so state can leak between tests. Each editor window should be given its dialogs and name generator, so tests can pass their own without touching shared state.

Today `Editor::Form1` is built with no arguments. It pulls its prompts from the global `Editor::dialogs()` set of std::function members and its default names from the random source that `main` installs with `vud::setRandomSource`. A test that replaces members has to call `Editor::resetDialogs()` afterwards, and if an assertion fails first, the replacement stays in place. I'm turning `Dialogs` into an abstract class and having the editor take its dialogs and random source in its constructor. A test kit that has been holding its answers and messages directly probably becomes a `RecordingDialogs` member. I prefer this to keeping the global and resetting it more carefully, because nothing shared is left to reset.

In this test, `Form1` is built from `kit.dialogs` and `kit.random`. The answer "granja" is queued on `kit.dialogs.answers`, and the test checks `kit.dialogs.messages`. The test should still show that saving writes the picture with the expected size and that no message appears. Every other place that constructs `Form1`, and `main`, needs a check to make sure it passes real or fake dialogs.